When a window flush has several dirty rectangles, the SDL backend asks the display to show each one separately. Every one of those updates makes SDL wait for the display to finish with the pixels, which on X11 is a round trip to the server. A flush that touched many small areas therefore pays that cost many times over, and drawing gets slower the more fragmented the damage is. Everything one flush wrote should reach the display together, with a single display update per window per flush. Every backend should still show exactly the same pixels.

Right now GdiFlush walks a window's unshown rects and calls the backend's Present once per rect. The SDL backend clips that rect to the smaller of the source and surface sizes, converts the ARGB8888 pixels into the window surface's format, and calls SDL_UpdateWindowSurfaceRects for just that one rect. SDL waits for the display after each update, so the number of X round trips equals the number of rects in the flush. The headless backend only copies rows into its screen copy, so there the per-rect calls cost almost nothing.

I could try to batch inside the SDL backend by deferring the update until some later hook. That would depend on guessing where a flush ends. The caller already knows: it holds the whole unshown list. So Present should take a pointer and a count, and the interface comment should say these are everything one flush wrote. GdiFlush then hands over record->unshown.data() and its size in one call and clears the list as it does now. In the SDL backend I convert each rect into the surface, collect the clipped SDL_Rects in a vector, and issue one SDL_UpdateWindowSurfaceRects with all of them. I'm also routing the pixel conversion through the surface-pixels helper rather than calling SDL_ConvertPixels directly.

Clipping behaviour changes slightly. Today a rect that misses the bounds makes Present return early. With several rects, that same case must skip only that rect and carry on with the rest. If every rect is clipped away, I make no update call at all, rather than passing SDL an empty list. A missing window or surface still returns before anything is touched. The headless backend keeps its row copy and simply loops over the span of rects, still under its lock.

Every Present override has to change signature together with the interface. A test against the headless backend should check that several disjoint rects in one flush all land in the screen copy. It should also check that rects partly or wholly outside the surface are clipped or skipped without disturbing the others.